This file still opens its function bodies with the brace on its own line. The newer sources in the project put the opening brace at the end of the signature, so the file stands out and gets churned whenever someone runs a formatter over it. The column header table is also packed two entries per line with hand alignment, which is hard to read and easy to misalign. I want the file brought in line with the project's prevailing style, with no change in behaviour: same headers, same widths, same list loading.

Today the function definitions in this file put the opening brace on the line after the signature: listForState, periodicityWording, listHeaders, listColumnWidths and loadMessageLists. The newer sources that land alongside it, such as the note window, the close logic and the scheduling code, consistently attach the brace to the signature. The mismatch is purely cosmetic, but it makes this file the odd one out. It probably also means any automatic formatting pass will keep rewriting it. I will attach the braces on all five definitions and leave the bodies untouched.

The headers array in listHeaders is the other irregularity. It lists ten strings two per line, padded by hand so the second column lines up. That alignment breaks as soon as a label changes length, and a formatter would reflow it anyway. Putting one QStringLiteral per line, keeping the trailing comma, gives a stable layout that survives edits and makes each column's label easy to find. I considered leaving it packed, but the hand padding is exactly what drifts. The widths array in listColumnWidths is a single short line of integers, so it can stay as it is.

The main risk is an accidental content change while reshuffling the table. Order matters because the headers index by column, and the labels must keep their exact text, including "periodicité", "Prochain affichage" and "Indice periode". No logic should move: the state mapping in listForState, the wording table in periodicityWording and the query in loadMessageLists stay byte-for-byte identical apart from the brace position. A test worth keeping, or adding, pins listHeaders to its ten strings in order and listColumnWidths to its ten values. Existing tests should pass without modification, since nothing observable changes.